The "right column, above first" reading-order rule fires too easily. A box to the right is read first even when it sits flush against, or only a hair above, the top of the left box's stack. The check for a blocking box in between also ignores boxes in the vertical gap between the two. The result is jumbled reading order. Only a clearly separate block that lies wholly above, with nothing between, should be read first.

In read_right_above_first, a pair (ri, rj) is recorded when rj lies to the right, does not overlap in x, and its bottom satisfies bj.y2 <= top[ri]. So zero clearance is enough, and rounding noise between neighbouring lines creates pairs. The blocking test then asks whether some bk, horizontally between the two centres, shares vertical extent with bi alone, using bi.y1 to bi.y2. A box that sits between them in x but lies in the gap above bi, level with or under bj, does not block, though it plainly separates them.

I want a real gap, so I measure the band's least box height and call it a line. A pair is kept only when top[ri] - bj.y2 is at least that, and a gap of exactly one line still counts. For the blocking test I use the span from bj.y1 down to bi.y2, which covers both boxes and the gap between them. I prefer the least height over a fixed threshold because it scales with the page. With m of zero the loop never runs.

The same rule lives in columns() in another file, and it needs the identical change so the two stay consistent. Tests should pin three cases: a right box exactly one line above is paired, a box less than a line above is not, and a middle box sitting only in the gap blocks the pair.